Several places split text into lines or separated fields with their own copies of the same find-and-advance loop. Each copy handles the final part and trailing separators slightly differently, which is easy to get wrong. The helper that locates the running app bundle also has a vague "main bundle" name. The admin-move code should use one shared splitting routine and the clearer bundle-path naming, with no change in behaviour.

Today adminMoveReports walks the helper's output with a manual loop. It finds each '\n', slices a string_view, and advances while pos is below output.size(). This means a trailing newline yields no empty final line, and empty output yields no lines at all. HomeDirectory, UnitFile and the trash-info parser carry near-identical loops with different bounds (`<=` versus `<`). I want all of them to go through one shared part-splitting routine so the edge handling lives in a single place. Here the body only matches "FAIL:" and the other prefix, so an extra empty trailing part, if the shared routine produces one, matches neither and adds no report. I need to confirm that holds before relying on it.

The second half is the bundle rename. adminMoveProgramPath() calls mainBundlePath(), and that header is being renamed along with the function, so this file needs the new include and call. The single-argument overload stays as it is. A test should pin down adminMoveReports on output with and without a trailing newline, on empty output, and on malformed lines such as a non-numeric index or a missing colon. The report list should stay exactly as before.